When I switch between auction views, the status bar total runs the deduction sum query again every time, even when nothing in the book has changed. Going back to a view I already opened should reuse the amount it left out of its total. Once any program writes to the book, the total must still be correct.

Right now DataControl::deduction builds the sum_deduction_ query around the where clause. It prepends the deduction_leading_ values and calls db_.scalar every time. Every click on a status list therefore looks up the sale rows again. I want to keep recent results keyed by the exact SQL text and bound values, in a small vector of KeptDeduction. When it reaches 32 entries I drop the oldest. A linear scan is fine at that size.

The hard part is knowing when a kept amount is stale. db_.total_changes() only counts writes made on this connection. So I pair it with db::data_version(db_), which should move when another connection commits. If that pair differs from deductions_state_, I clear everything. That state starts at {-1, -1}, so the first call always queries. The header needs the struct, the vector, the state pair and <utility>. The test should show that a sale inserted through a second connection is counted once in "All Auctions" and dropped from "Auctions in Progress" when I return to those views.